When a picture has transparency, enlarging it treats each colour plane on its own, so hidden colour under clear pixels bleeds into visible edges as dark or wrong fringes. The colours should instead be resized weighted by alpha, with alpha kept as its own plane. This should apply to BMP results too, even though BMP drops alpha.

Today lanczos3_resize runs lanczos3_resize_plane separately on red, green, blue and then alpha. That ignores the fact that colour under a transparent pixel means nothing. The fix is premultiplied resizing. Alpha still goes through the plane resizer unchanged. Each colour plane is multiplied by its alpha (the weighting described in base/plane.h), sent through the same row and column passes, then divided by alpha's column-pass value for that sample before clamping to a byte. The division has to use alpha's unclamped double value, not the clamped byte, or the result drifts. Where that value is below 1 the colour is set to 0, which avoids dividing by near-zero. Pictures without alpha keep the old per-plane path, so opaque results stay bit-identical.

The header comment needs to describe both paths. The run-level doc and the memory test need updating because the weighted planes now cost memory in BMP runs as well. The test should check every plane, the weighted colours and alpha, bit for bit against a reference built from the two passes over doubles, for every ISA. It should include clear and opaque columns, use enough output width to cover more than one band of columns, and confirm that the opaque picture still matches per-plane resizing with an empty alpha plane.